The printer list and application list forms each carry their own private copy of a helper that freezes a grid's redraw while it is filled and shows it afterwards. The copies are identical, and the name says "hidden" when the grid is only frozen. I want one shared, properly named guard that any form can use, and a test that covers its behaviour.

Today frm_List_Printer and frm_List_Application each define HiddenWhileFilled in an anonymous namespace. The constructor calls setRedraw(false) on the grid, and the destructor calls setRedraw(true) and then setVisible(true). The focus stays put because the grid is never hidden, which makes "Hidden" misleading, and every new form that fills a grid would have to copy the class again. I am moving it into the ui namespace next to FlexGrid as FrozenWhileFilled, still non-copyable and still holding a reference. I keep it an RAII guard instead of explicit begin/end calls, because the fills can throw part way through and the destructor has to restore the grid either way. Both forms then construct ui::FrozenWhileFilled at the places where they used HiddenWhileFilled. fnc_View_PrinterTable has one such site; fnc_View_ApplicationCount and fnc_View_InstalledPC have the others.

The test needs to pin down three cases. During a normal fill, Redraw() is false while the grid stays visible and focused, and afterwards redraw is back on, the grid is shown and the data is written. When setTextMatrix goes past the last row and raises error 381 inside the guard, redraw and visibility are still restored. When the guard is used on a grid that starts hidden, the grid ends up visible.